The profile SVG chart has three readability problems. In the panel that plots codes per piece and new entries per piece, the two lines often run almost on top of each other, so one hides the other. The x axis only switches from KiB to MiB at 4 MiB of input, which gives crowded KiB labels for inputs between 1 and 4 MiB. The title also calls the configured maximum fragment length "longest phrase", which is easy to confuse with the "longest phrase so far" panel. The chart should keep both overlapping measures visible, label the axis sensibly, and name the limit clearly.

ProfileSvg builds a stack of panels from the `panels` table. Each panel holds up to two TSeries, and each series is drawn as a solid polyline with a stroke width of 1.5. The second panel pairs "codes per piece" (green) with "new entries per piece" (amber). While the dictionary is filling, almost every code emitted adds an entry, so the two curves nearly coincide. Whichever is drawn second covers the first, and the reader loses one measure. The x-axis unit is chosen by `mib = profile.InputBytes >= (4u << 20)`, so a 2 MiB input is labelled in thousands of KiB. The title prints `profile.MaxFragment` after the words "longest phrase", but that value is a configured cap, while the "longest phrase so far" panel shows the observed longest phrase.

For the overlap I could offset one line, change its width, or split the pair into two panels. Splitting would add a panel and lose the direct comparison, which is the point of pairing them. Offsetting would misplace real values. A dash pattern on the second series of a panel keeps both lines at their true positions, and the solid line shows through the gaps. I can detect the second series by comparing addresses, `&s == &panels[p][1]`, which is cheap because the loop iterates the table by reference. I will probably need to check that `s` really binds by reference there. I also swap the order so new entries is solid and codes is dashed. I mark the label with "(dashed)", because the legend is plain coloured text and has no line sample. The dash attribute is added by closing and reopening the quote within the stroke value string, which is a bit fragile, so the output needs a check that it is well-formed SVG.

The MiB threshold drops to `1u << 20`, so anything of 1 MiB or more is labelled in MiB. Inputs just over 1 MiB will show axis ticks around 1.0, so I should check that the tick formatting gives enough decimals to tell them apart. The title text becomes "phrase limit". Panels whose second slot is null stay unaffected, since only the second series gets the dash and null series are presumably skipped.

A test should cover several things: only the second series of the paired panel carries `stroke-dasharray`, the single-series panels carry none, an input of exactly 1 MiB uses MiB labels while one just under uses KiB, and the title says "phrase limit". Any golden SVG files in the tests will need regenerating.